The frame receiver checks decoded header blocks without knowing whether it sits on the client or the server side of the connection. Request pseudo-header rules and response pseudo-header rules therefore cannot be applied properly: a block that is fine for one peer can be malformed for the other. I want the receiver to know its role, with `set_role` as the call that tells it. It should validate each header block against the rules for that side, so malformed messages are reported as stream errors for the right reasons.

Today the `Receiver` decodes a header block, assembling it across CONTINUATION frames, and reports forbidden fields such as `connection` as stream errors. Nothing tells it which peer it serves, so it cannot tell a request block from a response block. Many existing tests feed it `request_block()` output or request pseudo-headers like `:path`. Once validation depends on the role, each of those receivers has to be told it is a server, or the blocks will be judged by the wrong rules. That covers `decode_split`, the stream-error tests, the dynamic-table test with a self-dependent priority and the CONTINUATION test. It also covers the peer codec in the round-trip encode test, set through `peer.recv.set_role(Role::server)`.

I make the role an explicit setting on the receiver rather than guessing it from the traffic. The first HEADERS frame cannot reliably say which side we are on, and the connection owner already knows it. What a receiver does before any role is set still needs deciding. The tests setting it everywhere suggests the default probably does not behave as a server.

Elsewhere, the connection core probably tells an initial header block from trailers by whether it carried pseudo-headers. So the content-length refusal test has to mark its `HeadersIn` with `pseudo = true`, or it would no longer be treated as a request. Tests should pin down that the same wire bytes decode the same way once the role is server. Earlier events and the connection should still survive a stream error. A block with a field like `connection` should still be fully decoded, keeping the HPACK table in step, before it is reported as a stream error.